The button and control sources are formatted inconsistently with the brace style we want across the skin code. Function and namespace opening braces sit at the end of the line, short functions are squeezed onto one line, and long constructor parameter lists wrap at different points from file to file. We want every function body, constructor body and namespace to open its brace on its own line, one-line function bodies to be expanded, and comment spacing to match. Behaviour must not change at all. The point is easier reading and smaller, cleaner future diffs.

The button implementations (CStripImage, CButtonBase, CImageButton, CKeyboardButton, CTabControl, CRegionButton, CRadioButton, CCheckButton, CComboButton) all put the opening brace of a function or namespace on the same line as the signature. Many one-statement bodies, such as CButtonBase::OnMouseMove, CTabControl::GetDrawnFrame and CCheckButton::SetChecked, sit entirely on one line. The constructors for CTabControl, CRadioButton and CComboButton end their initializer lists with an inline `{}`. The anonymous namespace that holds kDisabledOpacity closes with two spaces before `// namespace`. None of this is wrong in itself, but it does not match the layout we want, and the same pattern repeats in the static text, scroll bar, control base and drawing helper sources.

The cause is the formatter settings, not any one file. Hand-editing would drift again, so I plan to adjust the formatting rules for the whole tree and reformat every affected source in one pass. The surrounding sources for CStaticText, CVScrollBar, CControlBase and the PNG/bitmap loading helpers change in the same way. I don't want a half-converted codebase, so those all need to go through together. Whether the formatter configuration itself needs editing, or only the sources do, still needs a look at the project's setup.

The rules are these. Function, constructor and namespace opening braces go on their own line. Single-statement function bodies are expanded to three lines. A constructor whose body is empty but which has an initializer list ends with `{` and `}` on separate lines. Trailing comments get a single space before them. Parameter lists are re-packed to fill up to the column limit. That is why the CRadioButton and CComboButton constructor signatures move `bool bVisible` onto the first line and `bool bDisabled` onto the second. Control-statement braces follow the same rule elsewhere, as with `if (nRange == 0)` in CVScrollBar::SetScrollState. In this file, the brace-less single-statement `if`s in CImageButton::Draw and CTabControl::Draw stay as they are, because the formatter does not add braces.

Some edge cases need checking. Truly empty non-constructor bodies keep their compact form, as CControlBase::ResetPressed does with `{}`, so the settings must not split those. Existing comments must stay attached to the right function. That includes the comment inside CKeyboardButton::ToolTipText and the one in CRegionButton::DrawBitmapFrame about the key pixel. The `\u2192` escape in the tooltip string must be left byte-for-byte intact. The multi-line SetKeyAssignment signature keeps its wrapped parameter, with the brace moving to the next line.

Nothing semantic changes. Every statement, condition and value stays identical, including the frame choices (2 for a changed key or a selected tab, 6 for a disabled check box, `3 + state` for a checked one) and kDisabledOpacity at 0.45. The Notify arguments in each OnClicked are also unchanged. I won't refactor anything while reformatting, because that would bury real changes in whitespace noise. For the same reason I will leave some repetitive code as it is for now, such as the duplicated disabled-opacity handling in CImageButton::Draw and CTabControl::Draw.

Verification is mostly mechanical. The tree must build exactly as before, and the existing tests must pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits, which shows the configuration and the sources agree. A CI format check, if the project has one or adds one, would keep this from regressing. A whitespace-insensitive comparison of each touched file against its previous content should show no token-level differences.